Nubrel is a tray program and should stay small. On X11, though, its memory grows by a large amount because GDK loads the OpenGL driver (under Mesa, some 50 MB of LLVM) when the display opens. Nubrel never draws with OpenGL. It should start without that driver loaded, and a user's own GDK_GL setting should still be respected.

In NubrelApp::main I get the session bus and then call gtk_init_check. When that call opens the display, GDK's X11 backend looks for GL visuals, and that maps the GL driver into the process. Under Mesa this pulls in roughly 50 MB of LLVM, even though nothing in Nubrel renders with GL. The fix has to run before the display opens, so it goes before gtk_init_check. I set GDK_GL to "disable" through g_setenv, passing FALSE for overwrite so that a user who has set GDK_GL themselves keeps their value. Changing a GTK build option or patching GDK would be heavier and outside this program's control, while the environment variable is read at init time.

For edge cases, this probably does nothing on Wayland or with GTK versions that ignore GDK_GL, and that is harmless. Child processes will inherit the variable, which is worth a look if Nubrel spawns anything. A test should check that GDK_GL is "disable" after startup when it was unset, and that a value set beforehand is left as it was.